Tests that script modal dialogs cannot yet be written as a flat list of steps. When a step's button click opens a further dialog straight away, that dialog is never answered: the step has to push the opening onto the event queue, or the test has to nest one handler inside another. Each dialog also waits a settle delay before it is answered, even when it is exactly the dialog the next step expects. A test can also end with steps that never ran, or with dialogs that no step answered, without failing. Scripts should chain naturally, answer expected dialogs without delay, and fail the test on leftovers.

Today `ModalScript` polls `QApplication::activeModalWidget()` from a 5 ms `m_timer`. A dialog is answered only once it has stayed on top for `kSettleMs`, so a dialog that merely passes, such as the entry dialog between two of its pads, is skipped. The script then pops the next step and calls it from inside `Poll`. If that step clicks a button that `exec()`s another dialog, the nested event loop runs inside the timer's own handler. A timer does not fire again while its handler runs, so `Poll` never sees the new dialog. That is why the comment requires such steps to go through `QTimer::singleShot`, and why the floor-plan tests nest `press` calls inside the `before` callback of an outer `WhenModal`.

The fix I want is to call `m_timer.start(kPollMs)` again right before running the step. Restarting gives a fresh timeout that fires inside the step's nested loop, so the following step runs inside it and nesting works with no help from the test. I prefer this to keeping the singleShot rule, because that rule makes every test author know about the reentrancy detail, and it forces chained dialogs to be written as nested lambdas rather than as a sequence. The poll interval moves into a `kPollMs` constant, since the constructor and this restart must agree.

For the settle delay, I store the dialog's `QMetaObject` with each step, so a step becomes a pair of type and run function, built in `then<Dialog>`. When the front step's type casts the top modal, it is answered at once. Any other dialog still waits `kSettleMs`, so a transient pad of an unexpected kind is still skipped. One edge case: `cast` accepts subclasses, so a derived dialog counts as expected. That matches the `qobject_cast` check the step already does. When no step is left, the existing path still rejects the dialog and records it in `unexpected`.

I also add a destructor that calls `EXPECT_EQ(stepsLeft(), 0)` and requires `unexpected` to be empty, joining the titles into the message. That way a script ending with unused steps, or one that hit a stray dialog, fails its test on its own. Fixtures then hold a `ModalScript` as a member in place of the watchdog, and `press` becomes a fixture method that calls `script.then<T>`. The nested presses in the table-dialog tests flatten into sequences, for example the open-table dialog's "Holds..." followed by the hold list's "Done". The include switches to the script's header, and the remaining `WhenModal` users probably need a look.

Tests should pin down three things. First, a step whose click opens the next dialog synchronously gets that dialog answered by the following step. Second, an expected dialog is answered even if it is on top for less than the settle time, while an unexpected one that only passes is not. Third, leftover steps or unanswered dialogs make the test fail through the destructor.